Parsing and describing frames allocate far more than they need to, and both sit on the per-frame path of the tracing and load tools. Today `describe` builds every line through a string stream. Property lists and the element vector of a compound frame grow one reallocation at a time. Each parsed body is also moved more often than it has to be.

I want `parsePacket` and `describe` to do the same work with far fewer allocations and copies. The text of every described line must stay exactly as it is. Truncated or short frames must still be refused just as they are now.

Today `describe` opens a `std::ostringstream` for every frame. It streams the command name and the bracketed target, then the body through a set of `render(std::ostream&, …)` overloads, and copies the result out with `str()`. That costs a stream construction, locale-aware number formatting and at least one string copy per line. On the parsing side, `readOldProperties` and `readProperties` append to a list that starts empty. `parsePacket` pushes elements into an unreserved vector, and it builds each body into a local `CommandBody` before moving it into the `Incoming`. A compound frame with many short elements therefore regrows its vector several times.

For `describe`, I will append into one `std::string` and format numbers with `std::to_chars`. The text must not change. The old code already widened narrow integers through `int{}` so they print as digits, and converting to `long` gives the same digits. Where the old code called `describe()` on `in.target` and on `sender`, I plan to write the id directly: the long text, or `#` followed by the short number. I still need to confirm that `ObjID::describe` produces exactly that form, or the lines will shift. The property-list `describe()` calls stay as they are and are simply appended.

To reserve the line once, I need an estimate. The fixed parts of the longest line fit in about 80 bytes. To that I add the target's long id and the sizes of whatever string fields the body has. A `requires`-based sum over the fields keeps this in one template instead of one overload per body. Property lists count each entry at its longest label plus its value, or a fixed width for binary values. An estimate that comes out too low only costs one regrowth, so it only has to be close.

For parsing, I could let the vectors grow and accept the cost. But the remaining byte count already gives an upper bound on the number of entries. An old property entry takes at least 2 bytes and a new one at least 4, so reserving `remaining()/2` or `remaining()/4` means the list never regrows. For compound frames I will add a small table of the minimum body size per command. Every element costs at least one target byte plus that body, so the element count is at most `remaining / (1 + body)`.

The table has edge cases. Bodies that run to the end of the frame, along with unknown commands, get 0 and count as a single element. `Disappear` is the exception: its body is genuinely empty, so each element is just a target byte. I clamp the count to between 1 and 255, since one frame probably cannot hold more elements than that. If a table entry overstates a minimum, the only cost is regrowth, never a wrong parse. None of the reserves read any bytes, so the `ReadError` behaviour is unchanged. Passing `readBody`'s result straight into the `Incoming` initialiser removes one move.

Tests should compare `describe` output for every body type against the current text. That covers negative coordinates, `dist=` offsets, short and long ids, and binary properties. They should also confirm that every truncation of a built frame still throws. The one exception is an open-ended body (property lists, unparsed payloads) cut after the target and command byte. Finally, they should check that compound frames of each fixed-size command parse to the right number of elements.